Writing a plugin with many records is slower than it needs to be. Every record header goes out through five separate calls into the output sink. The header bytes should go out in a single write. The output must stay byte-for-byte identical.

Right now writeRecordHeader makes five calls on the ByteSink. It writes the four type bytes, then calls writeUint32 for dataSize, flags, formId and stamp in turn. Each of these is a call through the sink, probably a virtual one with its own bookkeeping. A plugin holds a great many records, so this cost adds up. I'll build the header in a local uint8_t array of headerSize bytes. I copy the type in with memcpy at offset 0 and fill offsets 4, 8, 12 and 16 with storeUint32. Then one out.write sends the whole header. That needs <cstring>.

The byte layout has to stay the same. storeUint32 must use the same byte order as ByteSink::writeUint32, which I'll check in byte_order.h. headerSize has to be 20, matching the highest offset plus four. A test should compare a written record header byte-for-byte against the old expected bytes, including byte order.